The editor's shell code still lives in the old `vnk::editor` namespace. It reaches windows, message boxes and dialogs through a catch-all `platform` namespace, and paths, files and folders through the same one. Meanwhile the app is Mendrit, and the libraries underneath are now organized as `gui`, `raster`, `base` and `theme`. The leftover names make the code misleading to read, and they block the library split. The main window procedure and its sibling shell files should use the app's own namespace and the current library names. Include lists should be sorted so they stay easy to maintain. Behaviour must not change.

The main window procedure is declared in `vnk::editor`. Its handlers take `platform::MainWindow&`, and `onPaint` receives a `platform::Rect` for the invalid area. The close confirmation goes through `platform::messageBox` with `platform::Icon::None`, `platform::Buttons::YesNo` and `platform::Answer::Yes`. The handlers themselves are simple. `onPaint` paints the frame and then the settings panel. `onClose` asks before quitting when `themeSaved` is false. `onDestroy` posts quit with 1. `onCommand`, `onFilesDropped` and `onTimer` wrap their work in `BusyFlag`, and a drop or a watcher tick is refused while `busy_` is set. None of that logic needs to change. The problem is only that the names no longer match where the types live.

In the libraries, window and dialog types sit under `gui`. The rectangle type belongs with raster code, so the signature becomes `raster::Rect`. File helpers such as `baseName`, `parentFolder`, `fileExists` and `setCurrentDirectory` move to `base`, with headers under "base/". The theme type is `theme::Theme`. The app's code belongs in `vnk::mendrit`, matching the `apps/mendrit` directory.

I could add namespace aliases or using-declarations so that `platform::` keeps resolving. That would keep the edit small, but it would leave the misleading names in place and hide which library each call depends on. Renaming outright is clearer. The compiler will catch every site I miss, because the old qualified names will simply fail to resolve.

Other files have to move at the same time. `theme_commands`, the media copy offer and `import_picture` all need the new namespace. Where they use file helpers, the "platform/system/files.h" and "file_io.h" includes become "base/files.h" and "base/file_io.h". Their `DialogProc` and `Dialog` references, and `gui::ButtonClicked`, move to `gui`. The matching headers, including the one declaring `EditorWindowProc`, must switch to `vnk::mendrit` and the new parameter types, or the definitions here will not match their declarations. Anything else that names `vnk::editor`, such as the entry point, probably needs the same treatment and still needs a look.

While touching the include blocks, I'll sort them alphabetically. That fixes spots like "settings_panel.h" sitting above "about_box.h". Some lines are reflowed, such as the `messageBox` call in `onClose`. The message text, caption, icon and buttons stay exactly as they are.

There is no new behaviour to test. The main check is that everything builds and links, since a mismatched namespace between header and source shows up as an undefined symbol. A smoke test should still cover the close path. With an unsaved theme, closing must show "Your theme has not been saved.\nQuit the program?" and only destroy the window on Yes. A file drop while `busy_` is set must still be ignored, and the timer must only act for `PictureWatcher::kTimerId` when not busy.